Escaping text for the XML export walks every byte one at a time to find the first character that might need escaping. Most cell text is long and plain, so this scan costs more than it should. It should get faster without changing the escaped output at all.

Right now escapeXmlText moves a byte at a time from start until kMayEscape marks a byte, and only then hands the rest to the real escaping. For plain text, all of the time goes into that loop. I want to test eight bytes at once. I load a word with memcpy and use the usual bit tricks: one for "some byte is below 0x20" and one for "some byte equals c", the second run for each of &, <, >, ", _ and 0xEF. When a word trips any test, I fall back to the per-byte kMayEscape table inside that word, and I also use the table for the short tail. Control characters go through a range test, so a tab or line break trips the word test even though it needs no escaping. That is why the per-byte check has to continue past such a byte rather than return.

I keep kMayEscape as the final authority, so the output stays the same as today. A test has to cover that false alarm. It should use a long text with a tab early on and an ampersand in a later word, and the ampersand must still be escaped. The existing cases for short text and the tail keep covering the leftover bytes.